The sound pane keeps showing stale balance and mono settings when the preferences file changes underneath it, for example after another program or another settings window writes it. The pane should pick up stored audio preferences as they change, so it never contradicts what is actually saved.

Today the SoundPane constructor starts its refresh, stamps last_refresh_ and sets waiting, but nothing watches the preferences file. Balance and mono output live in the stored AudioPrefs, so an outside write to them goes unseen until something else happens to reload. The other panes (displays, power, updates, mouse and keyboard, shortcuts, time and date) are moving to the shared follow_files mechanism on preferences_file(). I'll do the same here rather than hand-rolling a modification-time check like the one being dropped from DisplaysPane. I'll load load_preferences().audio and pass it to a small handler.

The handler does nothing until state_ exists, because there is nothing to merge into before the first reading. After that it copies the current SoundState, takes the stored balance clamped to 0 to 1, and sets mono from mono_output. It calls show only when the result differs from what is already shown, which keeps redundant redraws away. A test should write new audio prefs to the file and check that balance and mono update. It should also check that an out-of-range balance is clamped, and that an unchanged file causes no redraw.